When a box on the main belt never reaches the glue station (for example because the operator removes it with "interv."), the line waits for it silently and indefinitely. The next box is never fed, and the line cannot finish its cycle cleanly. The line should name the box as lost once the main belt has run long enough to have brought it. Time the belt stands still must not count toward this. After that, the next box should be allowed in, and the lost box should no longer count as on the line. In addition, an "INIT" held over many cycles must home only once.

The entry chart's E_VERS_COLLE step waits until the last box that entered has reached the glue station, which "p1ok" signals. Only then does it go back to feeding. If the box is taken off the main belt, "p1ok" never comes, so entry stays in E_VERS_COLLE. The line_charts counter boxes_on_main_belt_ keeps counting that box, because it drops only after the press's evacuation. The existing say_stuck mechanism names a step at the 10 s timer's second strike, but that only reports a block. It does not let the line move on.

Reusing that timer to decide a box is lost looks tempting, but it measures wall time. The main belt stands whenever a station holds it. A box waiting under the suction head for its lid ("p2ok") stops the belt for as long as the lid takes. A wall-clock limit would declare the approaching box lost while it is simply parked. So I count only the cycles in which the main belt actually runs. From leaving "pp", a box's right edge has 55 pixels to "p1ok" at 0.25 pixel per running cycle, which is 220 cycles. I name this kGlueApproachBeltCycles and allow twice that, 440 running cycles, before the box is declared lost. The message names the step and the count: "boite perdue a l'etape \"boite vers encollage\": p1ok attendu pendant 440 cycles du tapis en marche, la suivante peut entrer".

Structurally, entry gets a new step, E_PERDUE, that says the loss once and then lets the chart return to feeding (E_AMENAGE). The lost box also has to be taken off boxes_on_main_belt_. Otherwise "AC" would keep waiting for a box that will never be evacuated. The header's description of the entry chart needs a sentence for this behaviour.

Several edge cases matter. Counting must pause entirely while MT is off, not reset, so a box that waits and then resumes is judged on its total running time. The message must appear exactly once per lost box. After the loss, with no box heading to the glue station, further belt running must not produce another message. When the next box does arrive normally, it must be glued as usual. On the simulated line, the normal glue-and-press run should never print "perdue".

For the controller test, I feed a box past "pp" and check that entry is in E_VERS_COLLE. I then hold "p2ok" for three times the approach with MT checked off, and confirm no message appears. Next I let the belt run to ten cycles short of 440 with MT on and MTA off, again with no message. Twenty more cycles should yield the message exactly once, with entry back in E_AMENAGE. A long further run with MTA on (the next box is being fed) should still show one message. Finally, pressing "AC" should land in attente_dc, since the lost box no longer counts. I use count_of from the test support header for the message counts. The on-line and full-run tests exercise the same path with "interv." actually removing the box.

Since this touches how the charts let go of a box, I also want a guard on reset. An operator holding "INIT" for about forty cycles, from waiting for DC and from an emergency stop, must see "initialisation", "initialisation terminee", and "en attente de DC" exactly once each. The jacks are at rest, so homing ends in the cycle it starts, and a held button must not start it again.